The key test's threshold suggestion offers only three fixed percentages: 40%, 50% and 60%. Users want to type any whole percentage from 1 to 100 into that combo, for example "45%" or " 45 ", and have that exact value used everywhere. That means the suggested thresholds, the check for keys below the minimum, the write-back to the configuration header and the tuning report should all follow it. Input that is not a clean whole number in range should count as no percentage. Also, when writing thresholds back fails, the user should be told why, and should hear about anything notable from a successful save.

Today the percentage travels through this code as `percentEntry`, an index into the combo's list. `PercentText` in the report maps 0, 1 and 2 to "40%", "50%" and "60%", and the figures comment documents the same mapping, with -1 meaning none. `FirstKeyBelowMinimum`, `PatchThresholds` and `WriteBackThresholds` pass that index straight to `SuggestedThreshold`. An index cannot express a typed value, so I am switching the whole chain to carry the percentage itself, with 0 meaning none. I am renaming the parameter to `percent` in these three functions, in `ComputeKeyFigures`, in `PercentText` and in the report facts, so no caller can keep passing an index by mistake. `SuggestedThreshold` probably needs the same change to take a real percentage, and that still needs a look.

The combo text has to become a number, so I am adding `TypedPercent` beside these helpers, where it can be tested without the UI. It trims the text, drops one trailing "%" and trims again, then refuses any character that is not a digit before calling `toInt`. I do the digit check myself because `toInt` on its own accepts a leading sign, so "+45" would pass. With the check, signs, fractions and letters all give 0. An empty string makes `toInt` fail, and a run of digits too long for an int fails the same way. Anything outside 1 to 100 also gives 0. So "45 %" is accepted, while "45%%" is not, because the second "%" remains after the chop.

For write-back I am threading `reason` through to `ReadTextFile` and passing `reason` and `note` to `WriteTextFile`. The dialog can then say why a NotRead or NotWritten happened, and can pass on what a successful save wants the user to know. Both pointers default to nullptr in the header, so existing callers keep compiling. The other `ReadTextFile` callers, the config header reader and the export command, also need to take a reason.

Tests should pin `TypedPercent` on "45%", " 45 ", "45 %", "100", "0", "101", "+45", "-5", "4.5", "45%%", "" and an overlong digit run. They should check that `PercentText` now gives "45%" for 45 and "-" for 0 or 101. They should check that `PatchThresholds` writes the suggestion computed at the given percentage, and that a failed read fills `reason`.